A .tar.gz (or .tgz) is extracted today by first decompressing the whole TAR to its own file and then walking that file. The TAR decoder needs to read an archive handed to it as a forward-only stream straight out of the GZIP decoder and extract each entry as it arrives. It must keep the same checks and report the same faults, in the same order, as the file-based walk.

Right now ExtractArchive learns the stream's size, runs Walk over every header to build the entry list, and only then extracts, reading each header again at its listed position. That needs seeking and a known size, and a GZIP decoder's output has neither. My plan is a separate one-pass path for when ForwardInput is set. It reads a header with ReadTarHeader against a size of int64 max, so the size check never fails early, and extracts a matching entry on the spot. It then probes the entry's last data byte, which skips whatever was not read and shows whether the data runs past the end. A zero block is read again at its own offset, where the stream still keeps it, to tell a clean end from a cut one. A bad header reports errBadFileHeader at its offset.

Because faults of the archive itself now turn up only after earlier entries are already extracted, I set ArchiveReportsFirst so the owner can put those reports first, as the walk does. The only step back is inside a format 1.0 sparse map, so kForwardKeepBytes (kMaxSparseMapBytes plus kCopyBlock) must fit within kStreamKeepBytes, and a static_assert pins that. I'm moving the item-filling lambda into a static FillItem so both paths share it. Tests should check truncated data, a missing end block, a bad mid-archive header, sparse entries, and that reports come out in the same order as from a file.